With the line editor active at an interactive terminal, pasting several lines at once does not reliably work. The lines typed at the command prompt run, but lines that a command reads for itself get lost: a loop body, the answer to PROMPT, inline DATA, a DEFINECOM body, and the commands after them. Pasted input should behave like a command file, with every line reaching whichever command asks for it and long lines cut at 256 as from a file. Only lines typed at the command prompt should go into the history.

At present, only `get_next_command` reads through the line editor, and only when it asks for a command line. Every other terminal read goes to the stdio stream. `read_input_line` calls `read_unit_line`, which falls back to `read_line(cs.terminal, ...)` for units of 30 or below, and `cmd_prompt` calls `read_line` directly. With readline handling the same terminal, the two readers probably take input from each other. stdio buffers ahead, so lines of a paste sit in a buffer that the other reader never looks at. That is why loop bodies, PROMPT answers, DATA and DEFINECOM bodies vanish when pasted, while typing them one at a time works.

I could try to unbuffer the FILE*, but readline keeps its own input state too, and two readers on one terminal stays fragile. The cleaner approach is to give Session one entry point for reading a terminal line, used by every terminal read. `read_terminal_line` takes a width, a prompt and a `command` flag. If there is an editor, it passes the prompt to `editor->read` and cuts the result to `width`, because readline does not cut the way `read_line` does. If there is no editor, it writes the prompt to `term`, flushes and calls `read_line`, which keeps the old behaviour. `read_input_line` then sends units of 30 or below to it. `read_unit_line` stops handling the terminal and returns false for any unit below `kFirstFileUnit`, and I update its comment to say so. `cmd_prompt` builds its question only when verbose and passes it in.

`LineEditor::read` gains the `command` flag. Only command-prompt lines go into the history, so a PROMPT answer or a data row stays out of it. Completion is inhibited for the other reads, which keeps a pasted Tab in DATA as data. In `get_next_command`, the ferror check on standard input now tests `s.editor` instead of a local variable. It should still only fire when there is no editor, because only then is the FILE* actually read.

A test needs a real terminal. I can use script(1) when it exists and skip otherwise. It pastes a loop, a PROMPT with its answer, DATA with a Tab, a DEFINECOM with a 300-character line, and commands after each, then checks that each echo appears and that the defined file holds the line cut at 256. It also checks that the history contains a prompt-typed command but none of the lines read by commands.